After `db copy`, a plant's database has the line's raw rows, but the machine-state reporting view stays empty until something else computes the states. The copy should fill those states itself, and it should fail clearly when that step fails. A rerun should fill them in. Tests that drive the PostgreSQL test server also need to share their stop/start/kill helper instead of each keeping its own.

This test file defines its own `runServerCommand`. It reads an environment variable, runs the command with `sh -c` through `QProcess::execute`, and returns true only when the exit code is 0. It gives false when the variable is empty. New tests for the copy path will also want to stop, start or kill the test server, for example QM_TEST_PG_STOP, QM_TEST_PG_START or QM_TEST_PG_KILL. So I am moving the helper, unchanged, into the shared test-database support header as an inline function. Here I drop the local copy and the `<QProcess>` include. The file probably still includes that support header, so its callers keep compiling, but I should check.

The larger part is elsewhere. The copy collects the distinct unit addresses from tbHorimetro, keeping only 1–247, and sorts them. Then it refreshes states through a `refreshMachineStates` overload that takes the event table directly. A state write that fails should exit with code 1 and a message saying to rerun, and the rerun should complete the states. Tests should compare the view rows from the copy target with the source file's rows, and they should also cover the failing trigger.